Batch runs of quen apply are to process several files at once, as the batch help text now says with its new option for the number of files in flight. The interrupt clean-up does not allow this. When Ctrl-C or another interrupt arrives, the tool deletes the half-written temporary output so no stray file is left beside the target. It assumes only one output is being written at any moment. With several files written in parallel, an interrupt would remove at most one temporary file and leave the others behind. Every in-progress temporary file should be removed on an interrupt.

The signal handler knows about a single temporary path today. It is held in the `g_pending` char buffer together with the `g_has_pending` flag. `set_pending` copies the path in when an `AtomicFile` is created. The destructor and `commit` clear the flag, and `on_interrupt` unlinks that one path before re-raising the signal with the default action. With parallel batch work, each new `AtomicFile` overwrites the shared buffer. One writer's commit or destruction clears the flag while other writers are still in progress. So an interrupt either removes nothing or removes only the most recent file.

The handler may only use async-signal-safe calls. A `std::vector` or a mutex-guarded set is therefore not an option, even though that would be the obvious container. Instead I use a fixed table of `Pending` slots, each with a path buffer and a `volatile sig_atomic_t` ready flag. A thread claims a slot through a `std::atomic<bool>` exchange, which needs no lock, copies the path, and only then sets `ready`. The handler scans every slot and unlinks those marked ready, so it never sees a half-copied path. `set_pending` now returns the slot pointer, and `AtomicFile` keeps it in `pending_`. Clearing sets `ready` to 0 before releasing `taken`, so a slot reused by another thread is never read with mixed contents.

There are edge cases. A path that is too long for the buffer, or a run with more files in flight than the 64 slots, gets no slot, and `set_pending` returns nullptr. That file is then not unlinked on an interrupt. It is still removed on ordinary exit paths through the destructor, and a comment records this. `clear_pending` must accept null. `commit` clears the slot and nulls `pending_` so the destructor does not release it a second time. `pending_` has to be declared in the header, probably as a `void*`, since `clear_pending` takes that and keeps `Pending` private to this file. The header and the apply command's thread pool still need a look.

A test should start several `AtomicFile`s at once and then interrupt the process. It should check that none of their temporary files remain. It should also check that committing or destroying one file leaves the others registered, and that when the slots are exhausted, construction still works.